When an INI file starts with a UTF-8 byte-order mark, as some Windows editors save it, the mark is read as part of the first line. The first section header then goes unrecognised and its keys are lost. The mark should be ignored on reading and kept on writing. Callers also need a way to ask whether a section exists.

Today the constructor splits the file text into lines exactly as it was read. A leading EF BB BF therefore ends up glued to the first line, and "[options]" no longer parses as a section header. The catalogue loader is one caller that would then see no formats_list. The fix belongs in the INI reader, not in every caller. I strip the three bytes in the constructor, before the line-break style is detected, and record that they were there in a new byteOrderMark_ member. UpdateFile then puts the mark back at the start of the text it writes, so saving doesn't silently change the file's encoding marker. Only the UTF-8 mark is handled here. UTF-16 is a different encoding and is better reported by the caller than half-read.

I also add a public SectionExists. It uses Find with an empty key and checks sectionLine, so it honours the same case-insensitive matching that reads use. The class comment needs a sentence about the mark. A test should write a file that starts with the mark, and check four things: that "Options" is found, that the first key reads correctly, that no bogus section appears, and that after a write and UpdateFile the file still starts with the mark.